When the user types into the text-block memo, every line past the group's maximum line length is silently cut off, so typed text is lost. Long lines should stay as typed. The editor should show which lines are too long and ask the user to shorten them before saving.

Right now CXQLMemoX::UserType cuts each line to m_maxLineLength with Left() whenever the limit is positive, and the header comment promises exactly that. The limit changes with the chosen group or member, so switching groups on an existing block, or pasting text, can make lines longer than the limit. Cutting them drops what the user typed without any notice. I would rather have the memo keep the text as it is and let the owner dialog enforce the limit. The dialog can list the long lines in the memo's hint on each change and refuse to save with a message that names the line, its length and the limit.

So UserType just calls SetText when the memo is not read-only. SetMaxLineLength becomes advisory, and I am rewriting both header comments, the one on SetMaxLineLength to say the owner decides. A read-only memo must still ignore UserType. Tests should check that an over-long typed line survives unchanged, that the hint lists the lines by 1-based number, and that saving is blocked while a line is too long.